Reading an archive entry whose stored CRC does not match, such as a WinZip AE-2 entry written by 7-Zip, currently unpacks the whole entry twice before it can recover. Large entries make this costly. The fallback should run with a single unpack and without unneeded copying, and real damage should still be reported.

At present czytaj calls czytajRaz with bezCrc false. If the result is Uszkodzony, it calls czytajRaz again with bezCrc true, and that call returns the bytes in place of the error when the CRC check fails. Only then does it compute the CRC, patch a private copy of the archive and read a third time. So the first failing read already had every byte in hand and threw them away. I want czytajRaz to take a pointer to an optional vector. On ZIP_ER_CRC it still returns the error, so the entry is reported damaged, and when the pointer is given it also moves the unpacked bytes into it. czytaj then checks whether the optional is filled, not the error code. It resets the optional right after the CRC is computed so the buffer is freed before the third read, and that read passes nullptr.

While I am in czytajRaz I also want to stop building the result 64 KB at a time through insert. When ZIP_STAT_SIZE is valid, the vector is sized up front and zip_fread writes straight into it. Only bytes beyond that size go through the chunk buffer. The limit check has to use a separate counter, mam, because dane.size() no longer tracks what has been read. On the CRC path the vector must be shrunk to mam before it is handed out. A test should cover two cases. An AE-2 entry of 20 or more bytes should read correctly. A genuinely corrupted entry should still fail. An entry whose stated size is smaller or larger than its real data would also be worth checking.